The workstation now opens on a start page, but the screenshot tour never pictures it. The tour only captures each built window and the workstation as a whole. It should also save a picture of the start page as the operator first sees it. A failed save should count as a tour failure.

RunTour settles the event loop and then walks module.Menu(). For every built item it saves a picture, counting failures and writing a line to `out`. The main window now has a start page, so before the loop I call window.ShowStartPage() and grab centralWidget(), saving the result as start.png in the target directory. The start page's panels each read in their own turn of the event loop, so one Settle() may leave some of them unfilled. I settle twice before grabbing. Grabbing the central widget rather than the start page widget keeps the picture as the operator sees it, inside the MDI area.

The start page has to come first. Opening an operation calls startPage_->hide() and records the menu number in the start page, so a later picture would not show the page as it first appears. If save() fails, I increment failures and log "开始页: 保存失败". This matches the tour's existing reporting. The test should check that pictures/start.png exists next to the per-item pictures and workstation.png.